The map window code keeps process-wide globals for the number of open map windows and the newest cut-and-fill map, and it reaches the main frame through a single global accessor. This ties everything to one frame. Each frame should track its own map windows and side panel, so that several frames can coexist without sharing state.

Right now the header declares `MapCount` and `CutFillMapWindow` as externs. The `TMapa` constructor increments `MapCount`, sets itself as the newest map, shows the panel and lays out the scale bar. The destructor hides the panel when the count reaches zero and clears the pointer if it still points to itself. All of that goes through `Form1()`, a single global. I want the frame to own this state. So `OpenMapWindow` takes the `TForm1*` and records the window in the frame's state. It also shows the panel and calls `ScaleBar()`. Doing this there, rather than in the constructor, matters because the constructor runs before the window is added to the frame, so `FrameOf(this)` cannot resolve it yet.

The header then needs only a forward declaration of `TForm1`. I'm dropping the counter because it can drift. The frame can count `TMapa` subwindows in its MDI area when it needs the number. On destruction, the panel hides only if no other `TMapa` remains, and the window itself is excluded from that check. Every caller of `OpenMapWindow` has to pass its frame, and that still needs checking. A test should open two maps, close one, and confirm the panel stays visible. After the second closes, the panel should be hidden.